A station wired to the simulated interface through its serial port gets no notice when bytes arrive. It has to poll the received buffer itself. Its event loop should wake whenever a byte comes in while the port is open, just as a real port's descriptor wakes a real loop.

Today, when setPortOpen opens the port, ComSimule registers a callback on the interface through surReponse. That callback only appends each character to recus_, and nothing else learns that data came in. A station driven by the simulated scheduler has no way to react to a byte as it lands. It can only check the buffer whenever it happens to run, which is unlike a real event loop that blocks on the descriptor. I want the port to carry an optional action, set through a setter that takes a std::function, and to call it after every append.

I'm not giving the interface a second callback, because ComSimule already owns the single surReponse registration and is the natural place to chain the hook. The action is only called if one is set, so existing users stay unaffected. It fires after the append, so the station sees the new byte in recus_. It fires once per byte, and only while the open callback is registered.

A test should check these things:
- the action runs once per byte received after opening;
- recus_ already holds the byte when the action runs;
- a port with no action set still buffers normally.

The behaviour after debrancher_a or after closing still needs a look.